The window layer has no way to walk a window's children in order. Code that needs to visit every control of a dialog in tab order, such as focus moving between controls, can only look children up by id. The wanted outcome is a Win32-style way to get a window's first child and each next sibling in creation order, ending cleanly.

Today the header offers GetParent, GetOwner and GetDlgItem. GetDlgItem scans parent->children for a matching id, so the children vector already holds the creation order, but callers cannot see that order. I will add GetWindow with the Win32 relation values GW_CHILD (5) and GW_HWNDNEXT (2), so ported code keeps its familiar calls. I am not adding a more general iterator API because tab-order walking is all that is needed now. GW_CHILD returns the front of children. GW_HWNDNEXT finds the window among its parent's children and returns the one after it.

The edge cases all return nullptr: a window that is not Alive, the last sibling, any other relation value, and a top-level window asked for GW_HWNDNEXT. A top-level window has no parent, and I am not walking Layer.topLevels. Owned popups are not children, so the walk must skip them.

The test should make three children and an owned popup, and check that the walk gives exactly the three children in order. It should also check that destroying the middle child links the first to the third, and that a destroyed window yields nullptr.